Working out an event's encryption summary reads each of its camera files one after another on a single worker thread. Each file read blocks on the disk, so an event with many camera files is slow to examine, even while other threads of the app's pool sit idle. I want one event's files to be looked at side by side on idle threads of a pool when the caller allows it. The result must be exactly the same summary as reading them one by one in the event's order, whatever number of threads helps.

Today EventEncryption::examine resolves the event folder through CameraSources, walks every sequence's paths in order, and calls fileState on each path in turn. It pushes each path and state into a vector and finally hands that vector to summarize. Each fileState opens a CameraFile against the key store and reads a few pages, which blocks on the disk. EncryptedEvents::examineChunk already splits the folders into chunks and runs them on its pool. Within a chunk, though, one event's files are still read serially. An event with many files therefore holds one thread on disk waits while the pool's other threads, the ones the other chunks leave free, do nothing.

My plan is to have examine take an optional QThreadPool and a count of helpers. The call stays as it is by default, so existing callers behave the same. First I build the files vector in order with placeholder states. Then the calling thread and up to `helpers` pool threads each take the next index from a shared atomic counter and fill in that slot's state. Each slot is written by exactly one thread and summarize runs after everyone finishes, so the order of entries stays the event's order. The summary therefore cannot depend on how the work was split. That ordering guarantee is why I keep the pre-sized vector and avoid having each thread collect results into its own list and merge them afterwards. The platform FanOut helper, fanout::run, should carry the "calling thread plus idle helpers" pattern. I clamp the helper count to between zero and the file count minus one, so no helper is started with nothing left to take and an empty event starts none. Without a pool, the calling thread simply runs the same loop alone.

In EncryptedEvents::examineChunk I pass its own m_pool and ask for maxThreadCount() - 1 helpers. The chunk already occupies one thread, and only idle threads join, so the chunks do not starve each other. The header comment on examine needs to say that the files are looked at on the calling thread and on up to `helpers` idle threads of the pool, and that the summary stays the same however many threads take part.

The test has to pin down the equivalence on a mixed event. Three cameras at five minutes give 15 files. I make four files plain again by copying them from an unencrypted twin event, give three of them their keys, give one a key filled with a wrong byte, cut one short at 4096 + 20 bytes, and leave the rest locked. That is 11 encrypted, 6 locked, 1 wrong-key and 1 broken. I compute the expected summary by calling fileState one file at a time over CameraSources::resolve and assert those counts. Then examine must equal it with no pool and with helper counts of 0, 1, 3 and 64. The case of 64 exercises the clamp. The test uses an AppPools instance of its own so that its threads are idle and really do take part.